In a list grid, Ctrl+End puts the cursor on the last row even when the owner never allows that row to be current, such as a list's blank last row. The move is then refused and the cursor does not move at all. Ctrl+End should stop on the last row the owner accepts, and Ctrl+Home on the first, with the view scrolled to show the cursor.

Today TDrawGrid::keyPressEvent turns Ctrl+End into row m_rowCount - 1 and Ctrl+Home into row kFixedRows. It then makes a single MoveCursor call. If the owner refuses that row, the cursor and the view stay where they were. For Ctrl+End that is wrong whenever the list ends in rows that may never be current. I will keep the same first target and, only for these two keys, retry one row at a time towards the current cursor row m_row until the owner accepts a row. The walk stops once it reaches the cursor's own row. Moving back towards the cursor, rather than asking the owner for its last valid row, needs no new interface. Page keys and arrow keys keep their single attempt.

The test sets m_lastSelectable to 50 and puts the cursor at (3, 2). After Ctrl+End it checks that the cursor is at (3, 50) and that row 50 lies inside the visible rows. After Ctrl+Home it checks that the cursor is at (3, 1) and that TopRow is 1. This pins both the stop row and the scrolling.